The library can flash an image headlessly, but a caller cannot check an image file first without contacting an ECU. Callers want to read an image exactly as programming would. That means getting each code block's address range and a fingerprint of its bytes, plus any lines that fail their check. This matters for tooling and for verifying images before a flash.

Today the C API offers only romwriter_flash_headless for working with an image. It builds a FlashSequence and opens a loader port, so the parsing that happens inside is never exposed on its own. I want a second exported entry point that calls readImageFile with default LoaderTexts and a no-op memo. It returns read.result when that is nonzero, so 1 means the file could not be opened. Otherwise it reports the bad lines, then walks tree->blocks() in ascending order and passes start, end and a lower-case SHA-256 hex of each block's data. Returning a digest rather than the raw bytes keeps the ABI simple: no buffer ownership crosses the boundary. Both callbacks may be null, and that has to be honoured.

As with the flash function, any exception maps to ROMWRITER_INTERNAL_ERROR. The header needs the two callback typedefs and the declaration. Tests should pin down a missing file returning 1, a known image yielding the expected ranges and digests in order, bad lines being reported, and null callbacks returning 0.